Page-image lines written from a file list (IMG tags with SRC and ALT) only turn double quotes into &quot;. A file name or alt text containing an ampersand or angle bracket still yields a broken or ambiguous attribute. These values should be escaped the same way as every other generated tag attribute.

PageImageLine currently builds the IMG tag and passes the file name and the alt text through QuoteSafeValue. That helper only replaces '"' with &quot;, so an '&' or a '<' in a path or caption goes into the attribute unchanged. Across the project the tag builders are moving to a shared EscapeAttributeValue from AttributeText.h, and QuoteSafeValue is being removed from UrlListLogic's implementation. Because of that, this file must stop calling QuoteSafeValue and include the new header. If it didn't, the file would fail to build once the helper is gone. Keeping a local quote-only copy would leave the escaping inconsistent with the other builders.

The align value is still written without quotes and is not escaped. It probably comes from a fixed set, so I am leaving it alone. The empty-alt check is unchanged as well. A test should feed a file name and an alt text that contain '&' and '"'. It should check that both come out escaped inside the quotes, and that the rest of the line keeps the same form.